Some style seeds produce an engine seed outside the integer range the geostatistics programs accept. The sgsim parameter file written for such a run, with or without the partner layout, is refused on read-back with "random number seed is unreadable". Every style seed should give an engine seed that is written and then parsed back unchanged.

At the moment GsLibStrings::engineSeed doubles the style seed and adds an offset, wrapping on overflow. Some results land beyond the programs' integer limit, Qmk::Geostat::MAX_FILE_INTEGER, which sits near 2e9. Seeds around 999998999, 1147482646 and -1000001002 give wrapped values such as 2000000001 or -2000000001. SgSimAlg::saveParameters writes those values as they are, and gslib::parseParameterText then refuses the file. I will fold any out-of-range result back inside the limit. Values already in range keep their value, so existing runs reproduce. Rejecting those style seeds would break user settings, and clamping would map many seeds onto one value, so folding is the better choice.

The engineSeed unit tests cover the exact folded values. In this test file I want the end-to-end guarantee. For the seeds at the gap edges, plus INT_MAX and INT_MIN, I set run.params.seed from engineSeed. I save with partner off and on, parse the text with the matching Program, and assert that it parses and that the seed comes back equal. INT_MAX and INT_MIN need climits.